The receiver's NACK handling costs too much. A missing packet is given up as soon as it has been asked for the maximum number of times. On a small round trip that takes only milliseconds, so a brief stall of the sender or the box loses the picture. The round-trip estimate is also fed from the last request, even when the retransmission actually answered an earlier one. Tries should be able to continue for a configurable minimum time before a packet is given up. Round-trip samples should come only from unambiguous answers.

Today `NackList::Due` drops an entry once `tries >= max_tries`, whatever the time since it was first asked for. With `min_interval_ms` as the re-send floor, four tries can pass within a few tens of milliseconds. I want the drop to also require `now_ms - first_sent_ms >= min_give_up_ms`. That means storing the time of the first request in the entry, set only when it is still -1. Requests keep going past `max_tries` until that time has passed. A default of 0 keeps the current behaviour. The receiver passes `nack_give_up_ms` and `nack_min_interval_ms` from its config.

For RTT, the receiver currently reads `LastSent` before `OnPacket`. After several requests, the arriving copy may answer an earlier one, so the sample comes out too small. I'd rather have `OnPacket` report the sample itself, and only when `tries == 1`, writing -1 otherwise. That makes `LastSent` pointless, so I remove it and update its caller. The caller also clamps the sample to 2000 ms so one stale answer cannot blow up the smoothed estimate.

Tests should pin down four things. An entry past `max_tries` is still returned by `Due` until `min_give_up_ms` has passed since its first request. It is then counted in `given_up`. `OnPacket` gives a sample after one request and -1 after two or more. The parameter must stay optional.